The DWARF dump reads the wrong values from relocatable objects (ET_REL). In a .o file the debug sections only hold their final values once the relocations are applied. Reading them straight from the file gives wrong section offsets, wrong string offsets and wrong addresses. The reader needs a way to read a section whose bytes have already been patched in memory. Those reads should behave exactly like reads from the file, including how a read past the end is reported.

Today ByteStream only works over a FILE. `Create` sets up an empty window, and `Fill` reloads up to `kWindowSize` bytes from the file whenever a read falls outside the current window. The destructor always calls `delete[] window`. Once relocations are applied, the debug sections of a relocatable object live in byte vectors held by the section table, not in the file. So I need a stream whose window is those bytes. It must never refill from the file and must never free memory it does not own. I am not copying the bytes into a new window, because the table already keeps the vector alive for the whole pass. Instead I borrow the pointer and record that in a `borrowedWindow` flag. The flag lets the destructor skip the delete. It also lets `Fill` call `Fail()` and return false when the requested range is not already in the window, which matches how a file that ends early behaves.

There are edge cases to get right. `base + size` can overflow, so `end` has to saturate at UINT64_MAX. `count` must be clamped to `end - base`. If the pointer is null, the window length must be 0. `fileSize` becomes `base` plus the bytes actually present. `Create` must also set the flag to false, because the member is otherwise uninitialized. Callers then open sections through a helper that picks the relocated bytes when a section has them. Tests should cover these cases: a read that ends exactly at `count` succeeds, one byte past it fails through the error callback, and freeing the stream leaves the borrowed buffer intact.